The cross-table window has three weak spots. The status line shows a cell's value only as a rounded floating-point number, so large or precise totals lose digits that the cube holds exactly. When exporting, a table that has more rows or columns than a spreadsheet sheet allows just fails. That happens even when turning it on its side would fit, and the user gets no offer to do so. The drill-through dialog also opens without knowing which columns make up the current slice. The status line should show exact values where they exist. An over-sized export should offer to swap rows and columns and try again.

Today `updateStatus` takes `t->value(r, c)` as a double and formats it with the static `CubeFormat::status`. The cross table can now give an exact value through `exactValue`, and its `text` already prefers it. So the status line would disagree with the cell's own text for large sums. I want the status to try `exactValue` first and fall back to the double, and to format through the table's own `t->format()` so the locale matches the cell text. I also move the numeric-measure check into the outer condition. Both branches need it, and that avoids calling `value` for non-numeric cells.

For export, the grid check now throws a `SheetTooLarge` that says whether the swapped layout would fit. Rather than making the export code swap the grid silently, I catch it in `exportAs` and ask the user, because swapping changes the table they are looking at. If `fitsSwapped` is false I rethrow, so the outer `Error` handler still reports the message. That probably relies on `SheetTooLarge` deriving from `Error`, which I need to confirm. If the user says no, I return without a report. If yes, I call `changeSlice` with `swapAxes` and export again. A second failure after the swap still goes to `report`. A test should cover all three outcomes: over-sized but fitting when swapped with Yes, the same with No, and too large either way.

The `DrillThroughDialog` constructor now takes `memberColumns(*t)` before the parent. Every other place that constructs it needs the same argument. I should check those callers and the helper's signature.